The About window is built once by the desktop layer and shown straight from there, and the screenshot run drives the police panel by calling the controller's menu handler and the panel window directly. Operator windows should be opened, loaded and unloaded by the program itself, by name. That way the desktop windows and the screenshot tool follow the program as windows open and close, and do not keep their own copies.

The program class is moving out of engine into program, so the include changes to program/CorvaneProgram.h. The program now holds the operator windows in named slots. Open builds a slot's window on first use, runs Form_Load, shows it and gives it focus. The police panel is a special case: it stays loaded with frmMain because the controller reads its switches. Open refuses until the main window exists and is visible. In this file the headless runner's trace hook registers on onMainWindowCreated and follows the frmMain. It should follow the program instead, because the interesting events are now program-level: the loader tick, main created or loaded, and forms loading or unloading. I still need to check that the trace's Follow has an overload that takes the program. The screenshot path should call simulation.Program().Open for both "frmPolicePanel" and "frmAbout", and fetch About through windows.Window("frmAbout").

The screenshots are taken after RunUntil(13'350), so the main window should exist and be visible by then. Otherwise Open returns false and Window returns null, and the About save would dereference null. The tests should check that About is null before it is opened, that the menu opens it, and that Return and Escape each close it and it reopens cleanly afterwards.